The engines of the regex matcher each keep private copies of the same small helpers. These include the array-growing routine built on memRealloc, the check of a Pike candidate's first bytes and start hook, reading the byte at the pointer, and stepping the pointer one byte through the text source at the window's edge. The memoized search file has its own copies of all four. When the copies drift, engines can disagree on allocation limits or on how they cross the window edge. The memoized search should use the matcher's single shared versions, and its behaviour should stay exactly the same.

Today the memoized search keeps four private helpers in its anonymous namespace. growArray multiplies count by sizeof(T), refuses anything past INT32_MAX, asks memRealloc for at least 8 bytes and replaces the pointer only on success. candidateAllowed reads the byte at s.cur, or peeks it through textSource past the window. It rejects a negative byte or one that firstBytes marks as zero, and then defers to mayStartAt when that hook is set. byteHere returns the byte at the pointer, or -1 at the end of the text. stepByte advances s.cur inside the window and otherwise calls textSource.Advance(1) and refreshWindow, accepting 0 or ADVANCE_AT_END.

The same growArray template sits word for word in the Pike VM analysis and in the lazy DFA. The stepping and peeking logic is needed there too. Each copy is one more place where a later fix to the window-edge handling or the allocation cap could be made once and missed elsewhere. The cause is duplication, not a bug in any single copy, so the fix is to delete the copies rather than change what they do.

I could hoist these into a header private to this engine, but that only moves the duplication. The matcher-internal header is the right home for the pointer helpers because it already holds refreshWindow, m() and the UTF-8 decoding they depend on. There byteAtPointer and stepPointer match byteHere and stepByte line for line, and movePointerBack joins them for the engines that back up. The array grower goes beside memRealloc as memGrowArray. The candidate test becomes pikeCandidateAllowed, shared with the Pike VM, which takes candidates the same way. I still need to confirm that memGrowArray keeps the INT32_MAX limit and the 8-byte floor. pikeCandidateAllowed must check firstBytes before mayStartAt and treat a negative peek as a rejection. Otherwise this engine's results would quietly shift.

Here the call sites are analyze, numberStates, prepareMemo and runMemoizedSearch. In analyze the chained growth of isStart, ranges, inBody, stateBase and liveFirst keeps its int64_t counts, so 2 * slots and slots + 1 still cannot overflow before the size check. In the search loop, the end-of-text test becomes byteAtPointer() < 0. The step loop calls stepPointer. The UTF-8 continuation test masks with 0xC0 against 0x80, which still works when a step lands on the end of the text: stepPointer returns true for ADVANCE_AT_END, byteAtPointer then gives -1, and -1 masks to 0xC0, not 0x80, so the loop stops. characterLength stays local because only this file decodes a length that way. The Pike VM and lazy DFA files get the same treatment through using declarations.

Edge cases are where the helpers cross the window. A step when exactly one byte remains in the window goes through Advance and refreshWindow. A peek at windowEnd goes through PeekChar. The end of text must still yield -1 and make stepPointer return false so the search ends with PIKE_TEXT_END. Allocation requests that exceed INT32_MAX bytes, such as the cache's next table in the lazy DFA, must still fail cleanly and leave the old pointer intact.

Tests should show that memoized search results match before and after on patterns with firstBytes and mayStartAt candidates, with once set and unset. They should cover UTF-8 text where stepCharacters is both true and false, so attempts never start mid-character. Text longer than the window should force stepping and peeking through the source at its edge, and searches that run to the end should return PIKE_TEXT_END. A forced allocation failure in prepareMemo or analyze should still make the engine step aside.